The C++ unit tests each keep their own copy of a polling wait helper, and the copies differ in poll interval, default timeout and deadline comparison. Several tests also sleep for a fixed time and expect progress, which fails on loaded machines such as sanitizer builds. We want one shared, generous wait, and we want those tests to wait on a real condition.

This thread-class test helper file defines its own `waitUntil` template. It polls every millisecond, gives up once `now()` passes a 5-second deadline, and returns false if that happens. The module-rig header has a near-copy: it takes a `std::function`, polls every 2 ms, compares the deadline with `>=`, and defaults to 3 seconds. Keeping these copies apart lets them drift. They also add to the bigger problem of fixed sleeps in other tests that are tuned for a fast machine. I am moving one template into the shared test-support header with a 10-second default. A passing test returns as soon as its predicate holds, so the long default only costs time on a slow box.

Here I drop the local template and include `TestSupport.h`. Both the local copy and the shared one live in `quelmar::test`, so callers in this file should probably still resolve `waitUntil` unqualified. I still need to check that the namespaces line up. Any caller here that relied on the 5-second default now waits up to 10 seconds, which is harmless. Callers that pass an explicit timeout are unaffected.

Two of the other test files get the same include. Their sleep-then-assert patterns become `waitUntil` on a real signal, for example `handOverPosted`, a tick count or a non-zero `valueType`. A negative check such as "progress is still blocked" keeps a short explicit timeout and uses `EXPECT_FALSE`.